The header for the 360 reference stitcher still wraps its long declarations at the old, narrower line limit. The rest of the stitching code is being reflowed to a wider limit. This header should match that layout so future edits don't produce format noise in reviews.

The header declares the stitch member and the free function stitchEquirect360. Both are still split across lines as if the column limit were narrow. The other stitching sources and headers are being rejoined to a wider limit; judging by the longest joined lines there, it is probably around 120 columns. If this header keeps the old wrapping, the next run of the formatter touches it anyway and mixes pure layout churn into an unrelated change. So I join the lensColor and out parameters of stitch onto one continuation line, and put stitchEquirect360's whole signature on a single line. That also matches its definition, which is being joined the same way.

This is layout only. Parameter names, types, order and the comments stay as they are, so callers and the ABI are untouched. I should check that the joined lines still fit the limit. Otherwise the formatter will split them again differently. There is no behaviour to test. A build plus a formatter check that leaves the file unchanged is enough.